When a client user edits a value on a mirrored device, the message sent back to the service does not say which param the edit was made on. The service should be able to tell which param each client edit targets, so edits land on the right param.

Right now MirroredDevice::publishTo makes two ThrottledValueTreeSynchroniser instances. The service side pushes allChanges of serviceNode to toClient. The client side watches the mirror copy and pushes only propertyChangesOnly to toService. Those client messages carry the changed property but, as far as this setup is concerned, nothing says which param the user was editing. The service probably has to work out the target from tree position, and that is fragile for a mirror the client may have reshaped locally.

I'd rather not have this device build its own wrapper message. I want the synchroniser to take a fourth constructor argument, EditTargets::named, so that each outgoing edit names its param. That option has to be added to the synchroniser. The code that applies incoming edits on the service probably needs to read the name too, and I still need to check that. The service side keeps its current arguments. A test should edit one param on the mirror and assert that the bytes arriving in toService identify that param. It should do the same for two params edited within one throttle window, to confirm each edit keeps its own target.